The engine object that owns a speller session has grown into one large class. It holds the lexicon table, the built-in user lists, the options and carry-over, and every step of the check, verify and suggest commands. Building a check's list of lexicons is one of those steps, and it reaches straight into the engine's raw table, its size counter and its atomic exclusion id. That makes the check path hard to follow or test apart from the rest of the engine. The check steps should be split out from the engine and work only on what they are handed, with the call list's behaviour unchanged.

Today SpellEngine::BuildCallList and SpellEngine::AddToCallList are members of the engine. They read lexiconTableSize, call LexiconAt, and load exclusionListId directly. BuildCallList handles three cases. A null input returns ResultBadArgument. A null lexicon array with a count of 1 means every open lexicon for dictionary hyphenation, and it fails with ResultTooManyLexicons when the table size exceeds callListCapacity. Otherwise it takes the exclusion list if its id is non-negative, then the built-in slots, then the caller's lexicons. AddToCallList rejects an unknown handle, enforces callListCapacity on listedCount, and skips file-backed lexicons when mode is 0.

The table is already being moved behind a LexiconTable type with Size, At, Register, ReleaseSlot, ForgetHandle and ExclusionListId. A CheckDriver built per call holds references to the option word, the carry-over, that table and the engine lock. I move these two functions onto CheckDriver and change their receiver and how they reach the table. The table becomes lexicons.Size() and lexicons.At(), and the exclusion id is read through lexicons.ExclusionListId() instead of the atomic. I could leave them on SpellEngine and only swap in the table's accessors. That would keep the engine's face as it is, but the check logic would stay mixed with the lifecycle. The driver only needs a const view of the table, and that is the point of the split. The include here therefore switches from SpellEngine.h to CheckDriver.h.

The edge cases have to stay exact. The capacity comparison stays strictly greater-than. Slot 0 stays empty and At returns null for it, so the loop still skips it. The exclusion id stays signed with a negative value meaning none. builtinSlots is consulted by slot and not by remembered id, and the driver still needs access to builtinSlots. SpellEngine's header still declares BuildCallList and AddToCallList under "The check driver's steps". Those declarations probably need to become forwarding calls or be removed, and the callers in the check commands need a look.

Tests should pin down the whole-table hyphenation path, including the too-many-lexicons failure. They should also cover the exclusion list being first when it is open and absent when it is not, skipping of file-backed lexicons in mode 0, and ResultBadArgument for a stale handle.